When the floating dock is off, or on but neither auto-hiding nor following the pointer's screen, the pointer watcher still wakes on an idle period just to check whether anything has changed. That spends wakeups and battery on nothing. The watcher should sleep until the floating switch or the floating settings actually change. Every path that changes them, including persisting, toggling and loading from disk, has to wake it, or an auto-hiding dock could be left unwatched.

In this file, write_enabled, persist_floating_settings and load_floating_files update store.state while holding store.mutex, and then return. Nothing outside learns of the change, so a watcher that wants to block until the mode changes has nothing to wait on. The store will gain an on_mode_change callback and a notify_mode_change helper. In each of these three functions I close the lock in its own block and call notify_mode_change after the block ends. The callback must run with no store lock held, because the watcher reads the store at once through floating_state, and that read would deadlock on a non-recursive mutex. The helper takes a copy of the function under the lock and calls the copy outside it. That keeps it safe when the watcher's destructor clears the callback at the same moment.

In persist_floating_settings, `before` has to be declared outside the block so it can still be returned. Notification happens only after a successful write: a failed write returns early, and the store stays unchanged. Toggling probably goes through write_enabled, so it notifies as well. I also notify on load, even when nothing changed, since a spurious wake is cheap. A test should set on_mode_change, check that the store mutex can be taken inside the callback, and count exactly one call for each of enable, toggle, settings persist and load.